The polarity drive test leans on the shared screenrun helper header for its text padding, little-endian packing, pixel counting and, above all, its key-command check. That check only confirms mode and code per key. I want this test to stand on its own and to check more of each key press: one frame of the page's mode per click, with the expected code, the expected payload and a header length of 16. The sibling drive tests (scope, phase, meter) are moving the same way. Each test's expectations should then be readable and adjustable where they are used.

Today the polarity test includes "screenrun.h", pulls in `using namespace screenrun`, and calls `screenrun::checkKeyCommands(inst, win, keys, 8, {...})` with a list of key names and codes. It then bails out through `QTest::currentTestFailed()`. It also uses `text`, `countPixels` and `framesOfMode(*inst, 8)` from that namespace, and `le32` is probably supplied the same way. The shared check takes only a mode and a name-to-code list, so it cannot state what data a key carries or how long the header is. The meter test needs exactly that, because its readout keys carry their channel under a header length of 16. So the shared signature no longer fits every page.

I could widen `checkKeyCommands` with optional data and length arguments. But each page wants slightly different things: polarity keys on mode, code and data, phase on mode and code, scope on code and data, meter on data and length as well. A helper that covers all of that turns into a configuration object. Keeping the loop in each test, driven by a small local `Sent` table, is clearer and keeps the assertions in the test body. That way a failure's `QVERIFY2` message names the key directly and no early-return dance is needed. I will drop the include and the using-directive, and define `text`, `le32` (forwarding to `FakeInstrument::le32`) and `countPixels` in the anonymous namespace.

For the loop itself, each entry clears `inst->frames`, clicks the key's point from `keys` with `Xdo::click`, and waits up to 3000 ms for any mode-8 frame. It then waits a further 150 ms so that a stray second frame would show up. After that it requires exactly one mode-8 frame, `is(mode, code)`, matching data, and a `length` of 16. The link's keep-alive can arrive in between, so filtering by mode, not by frame count, is essential. A `modeFrames` lambda does that filtering. The table keeps the same nine presses in the same order, including `pushButtonOp` first and last so the operation toggles back. The codes are 3, 19, 36, 37, 38, 39, 16, 17 and 3, and every entry's data is empty.

Later in the same test, the Escape check and the Return check still assert that no mode-8 frame went out. Those now use the lambda too, so it has to stay in scope for both. For `countPixels`, I will clip the area to `image.rect()` before scanning. Otherwise a host rectangle that reaches past the grabbed window would read pixels outside the image.

The phase test also fills 20-byte strings, so it can take a `text20`-style helper. The scope and meter tests get their own mode filters and tables in the same pattern. Whether anything else still includes screenrun.h, and whether the header can then go, still needs a look across the project.

What the test should pin down: each key yields exactly one frame of the page's mode within the wait. The mode, code, payload and length 16 must each match the table. Escape and Return send nothing in that mode. The existing pixel thresholds, such as more than 300 green pixels in the 324×116 host area, must still hold with the clipped counter.